When `zmfile serve` reads its settings from a config file and refuses to start, the error should name the file, line and key responsible. For the bind-time refusals it gets this wrong or leaves it out. Listening on 0.0.0.0 without users, or allowing deletes there without `--htpasswd`, does not point at the `host` or `allow-delete` line that caused it. The `htpasswd`/`no-auth` contradiction points at `htpasswd` rather than at the `no-auth` line that makes the contradiction. Each refusal should point at the setting it is actually about.

Today `PrepareAccess` prints a refusal from `DecideBind` by passing only the refusal text to `ConfigOriginOf`. That function decides which config key the message belongs to, and it can only work from the words of the message. Judging by the existing test expectations, it picks the flag named in the text. For "--htpasswd and --no-auth contradict each other" that yields `htpasswd` at line 1, even though adding `no-auth` is what makes the file contradict itself. The loopback refusal is worse. Its text mentions `--htpasswd`, `--no-auth` and an address, but never `--host`, so it probably gets no origin or the wrong one.

The cause is that the refusal text is written for the user, not for locating the setting. Rather than teaching `ConfigOriginOf` to parse prose, I will have the bind decision say which setting it is about and put that first in the string `ConfigOriginOf` searches, as `decision.about + " " + decision.refusal`. The printed message stays `decision.refusal` unchanged, so users see the same wording. Only the file, line and key prefix changes. This keeps `ConfigOriginOf`'s interface as it is. `DecideBind` has to fill in the `about` field for each refusal: host for the unauthenticated listen, allow-delete for the delete refusal, no-auth for the contradiction. That needs checking in the decision code itself.

Edge cases matter here. When the setting named in `about` comes from the command line rather than the file, `ConfigOriginOf` should presumably still add no file prefix. The existing case where `--tls-cert` comes from the command line and the file only has `port` covers that neighbourhood, and I want it to keep passing. The TLS pair refusals already name the right key and should stay at lines 2 and 3.

The test needs a small fix of its own. The new loopback message literally contains "--htpasswd FILE" and "htpasswd -B -c FILE USER". The test's `Replaced(c.message, "FILE", path)` would rewrite those into the temp path and fail for the wrong reason. So I will switch the placeholder to "<path>", which cannot appear in real messages, and update every existing case and the comment.

The test should pin down the whole standard error, exit status 2 and empty stdout for each case. That covers the contradiction now landing on line 2 under `no-auth`, and a host of 0.0.0.0 with a public URL and no users being refused at line 1 under `host`. It also covers allow-delete with `no-auth` on 0.0.0.0 being refused at line 4 under `allow-delete`. The public URL is in those cases so that no other check trips first.